The world-save checks before an update (regular file, not UTF-16 text, no open writers) are copied in both the sector-name fix and the apply path, and an old helper that words open-writer refusals lingers. Keep one copy so the two paths cannot drift apart.

Today FixSectorNames and ApplyToWorldSave each run the same checks on the locked save. They throw EISDIR for a directory and kNotRegularReason for anything else that is not a regular file. They refuse a file whose first two bytes read as UTF-16, and they call RefuseWriters. When that writer check is incomplete, they add UninspectedWarning, and then they advise sequential reads. I will move this block into one function in the update internals, which takes the fd, the FileStat, the path, the failure text and the warnings vector. That keeps the comment about a save still being written in one place. The file there needs file_state.h and sys/stat.h for S_ISDIR and S_ISREG.

OpenWriterReason, in the open-writers code, builds its own "is open for writing by" message. That wording now probably lives with RefuseWriters, so this helper looks like a leftover. I still need a search to confirm nothing calls it before I remove it. Once it goes, path_parts.h is no longer needed there because BaseOf was its only use. Tests should show both commands keep their behaviour: the same errors for a directory, a non-regular file and UTF-16 text, the same refusal when a writer is open, and the warning when the writer check is incomplete.